Our command-line tools each word option errors their own way. One says "-o needs a value" and "unknown option -x" without quotes, while others quote the option. The render argument parser should report a missing value or an unknown option in the same shared wording as the other tools, so users see one consistent style.

Today ParseRenderArguments builds its own messages. The value lambda writes "option '<arg>' needs a value" when `i + 1 >= arguments.size()`, and any other argument starting with '-' gives "unknown option '<arg>'". The text is assembled by hand here, so it can drift from the other tools. The tool mains are moving to a shared option walker in platform/command_options.h. This function is different: it is not a main loop. It returns an optional RenderRequest and leaves the message in `problem` for its caller. So taking on the walker, with its exit status and usage printing, does not fit. I only need the shared message text, so I call the problem-string builders, MissingValueProblem and UnknownOptionProblem, with the offending argument.

Messages unique to this parser, such as "more than one program given", stay local. Control flow is unchanged: the missing-value path still returns false, and an unknown option still returns nullopt. A test should give a trailing option that has no value, and an unrecognised dash option. It should check that `problem` matches what the shared helpers produce for that argument.